The learner's reading settings don't survive a restart. After changing the repeat count, switching the pause off or choosing a pause length in the repetition panel, the next launch starts from the defaults again, so the learner has to set everything up each session. The choices should be kept as soon as they are made, including a count typed into the repeat box when the panel is closed. The range panel also needs a third way of reading beside "once" and "without end": a drill, where each verse is read alone and then together with the verses before it.

Today each repetition handler changes a control and then runs `DoingIt`. That covers `fewerRepeats`, `moreRepeats`, `noPause`, `pauseOf` and `closeOptions`. Nothing is written anywhere, so the values exist only as long as the form does. The range buttons go through `rangeRepeats(form, bool withoutEnd)`, which runs `DoingIt`, sets `Check3` to 1 or 0 and fires `Command3`. A bool can only say "endless or not", so it has no room for a drill.

For persistence I will run the form's remember command after `DoingIt` in every handler that changes a setting. Running it after `DoingIt` means the stored values are the ones the form has just applied. In `closeOptions` it has to run before the panel is hidden, so a count typed straight into `Repeat` is kept. I'll note that in a comment. `moreRepeats` returns early at `kMostRepeats` and changes nothing, so it is right that it stores nothing either. In `fewerRepeats`, the path that runs `StopIt` when the count equals `RepeatsDone` still goes on to set the text, so remembering at the end covers it.

For the range I will replace the bool with a three-valued `RangeWay` (Once, WithoutEnd, Drill) and a `rangeWay` handler. It sets `Check3` and the new drill checkbox `Check5` explicitly every time, so picking one way always clears the other. A second bool would allow both flags to be on at once, and the enum rules that out. `Image23`, `Image24` and the new `Image26` each map to one value. The form definition needs `Check5`, `Image26` and a taller `Picture4` to hold the button. The reading loop also has to show the span being drilled and pause between steps.

I'm not adding a remember call to `rangeWay`. Ranges are probably kept per chapter by whatever `Command3` triggers, but I still need to confirm that the chosen way is recorded on that path. Tests should check that each settings handler leaves the stored repeat and pause matching the controls. Choosing drill should give `Check5`=1 and `Check3`=0, and choosing once afterwards should clear both. `moreRepeats` at the maximum should leave the store untouched.